The newest-value slot and the mailbox built on it still use lower-case method names and trailing-underscore members. The frame tap queue, the tap and the V4L2 helpers are moving to capitalised method names and F-prefixed fields, so these classes no longer match the code around them. Callers end up mixing two styles. I want this header brought in line with that convention for both the public methods and the private fields. Behaviour must stay exactly as it is: same drop counting, same close semantics and same waiting rules. Only the spelling changes.

Today `NewestSlot<T>` offers `put`, `take`, `discard`, `full` and `dropped` over the members `slot_`, `fresh_` and `dropped_`. `put` swaps the caller's value into the slot and reports whether the previous value was still fresh, which means it was dropped. In that case it adds one to the drop count. `take` swaps out only when the slot is fresh. The mailbox wraps one of these slots with a mutex and a `condition_variable_any`. It adds `close`, `closed`, `waitFor` and a stop-token `wait`, and its members are named `mutex_`, `changed_`, `slot_` and `closed_`. None of this is wrong in behaviour. The need is purely the naming convention that the neighbouring classes are adopting: capitalised methods and an F prefix on fields.

I am doing a mechanical rename rather than adding capitalised forwarding methods next to the old ones. Keeping both spellings would double the surface and leave callers free to keep the old style. It would also make the header harder to read. A clean rename lets the compiler find every call site that still needs updating.

I need to make sure the rename changes nothing semantic. The `using std::swap; swap(FSlot, value)` pattern still finds the right swap, because only the member's name changes, not its type. The wait predicates capture `this` and read `FSlot.Full() || FClosed`, the same condition as before. `FMutex` stays `mutable`, so the const accessors `Closed` and `Dropped` can still lock it. Inside `Put`, the local `bool dropped` used to share its spelling with the method `dropped()`. It now differs in case from `Dropped()`, which is harmless either way. Lock scopes are untouched. Both `Put` and `Close` still release the lock before `notify_all`, and `Take` still reports the last value put before closing ahead of `Closed`.

The doc comments on the mailbox's `Put` and `Take` still point at `NewestSlot::put` and `NewestSlot::take` in lower case. The frame tap queue's ring comment likewise still mentions `count_` and `head_`. Those are only prose, but they now name members that no longer exist, so they are worth a look.

Everything that calls these classes has to follow. That means every user of the mailbox's `put`/`take`/`close`/`waitFor`/`wait` and of `dropped()`, and any direct use of `NewestSlot`. The frame tap queue and the tap are being renamed in the same way, with `Push`, `Pop`, `Offer`, `Subscribe` and so on. The V4L2 helpers such as `PixelFormatText` change too. The call sites that touch several of these at once should therefore end up consistent. Any code still using the old names will fail to build, which is what I want. I still need to search the project for remaining lower-case calls, including tests and any templates that are not instantiated by the main build.

For tests, the existing ones should only need the new names and should pass unchanged. They should pin down the following. `Put` returns false into an empty slot and true when it replaces an untaken value, and only the latter raises `Dropped`. `Discard` clears the waiting value without counting a drop. `Take` after `Close` still yields a pending value once and then reports `Closed`. `WaitFor` returns false on timeout with nothing waiting. `Wait` returns false when the stop token is requested.